Transfers in the journal record the device, file and outcome, but not which radio was loaded. As a result, a send from the command line, or one run through the controller without a label, shows up as "-" in the printed fleet report. An operator should be able to name the radio when sending, for example with `--radio "巡逻 04"`. The journal, its text listing and the PDF should then carry that name, so reports count and list radios correctly.

Right now a `--send` run takes a device and `--force`, and it records framesSent and warnings in the journal. There is no way to attach a radio name to it. In the fleet PDF, the completed controller transfer's row shows "-" in the radio column, and the summary counts only 2 radios, coming from the labelled entries "巡逻 01" and "巡逻 02".

I want the name to travel with the transfer. That means adding a radio field to the journal entry, letting the TransferController be given a radio name, and adding a `--radio` option to the send command that passes the name through. The text listing should print "电台：" before the channel-file line. The PDF then groups the controller's entry under "指挥车", which brings the count to 3 radios, and the CSV probably needs the column too.

Tests should use a name with CJK characters and a space, such as "巡逻 04", to check that it survives argument parsing and storage unchanged. Sends without `--radio` should probably still record an empty name and print "-".